When a file that has a second hard link is saved in place on a btrfs filesystem, the backup copy should be a reflink clone. It should also keep the original's private permissions rather than getting a looser default mode. Today the test suite never checks this case. The behaviour should be verified so it cannot silently regress.

The parameterised Miejsca suite already covers the hard-link case through Druga_nazwa::dowiazanie. In that case the test writes "stara zawartosc\r\n" to proba1.txt and creates druga_nazwa.txt as a hard link. The session then has to write in place, because replacing the file would break the link. That case runs only with a nullptr filesystem, presumably the default one, so the btrfs path where the backup is made by cloning is not exercised. The file is also created with whatever mode the umask gives. A backup that ends up world-readable would therefore go unnoticed.

I plan to chmod proba1.txt to 0600 before the link is made, treating it as a private catalogue, and to assert that chmod returns 0. Because this is shared setup, the existing "dowiazanie" case also gets the private mode. I am adding a "btrfs_dowiazanie" entry with filesystem "btrfs" and otherwise the same fields. The test should confirm that the second name still sees the new content and that the backup keeps mode 0600. The shared comparison code probably checks this already, but I still need to look.